Several label classes temporarily attach a screen measuring context to their canvas while measuring text, and each does it with its own ad-hoc local struct whose destructor detaches the handle. The borrow-and-release should be expressed once and reused, so the measuring paths stay consistent and are harder to get wrong.

In TantCustomLabel::AdjustBounds I call canvas->SetHandle(ScreenMeasuringDC()) before the inner block. Inside that block a local Detach struct resets the handle to nullptr when the block ends, so the handle is released even if DoDrawText throws. TCustomLabel::AdjustBounds has an identical struct. TantCustomAngleLabel::CalcRotatedBounds has a variant called Borrow that only attaches, and only detaches, when the canvas has no handle yet. These three copies can drift apart. There is also a small gap in the first two: the handle is set before the guard object exists.

I want one RAII type, TCanvasHandleScope, built from the canvas and the DC, that sets the handle in its constructor and clears it in its destructor. Here I build it inside the same block, so the detach still happens right after DoDrawText and before rect.adjust. The conditional case becomes a std::optional of the scope, so the only-if-unallocated behaviour stays the same. A test should check that after AdjustBounds the canvas no longer holds a handle, and that the auto-sized bounds do not change.